The stream-saving benchmark measures only Ogg Vorbis. It times how long the stream saver takes to write a file against how long decoding takes, per minute of audio. The saver now copies Opus links too, so we have no figure for what saving costs on an Opus stream. Opus is cheaper to decode, so the saver's share could be quite different there. I want the benchmark to also accept an Ogg Opus file and measure it the same way, with decoding done as the player's Opus decoder does it. The Opus figures should print beside the Vorbis ones under distinguishable names.

Today runSaveBenchmark does everything in one function. It reads the file, points settingDumpDir at the temp folder, and runs kRounds rounds of decodeSeconds (libvorbisfile on memory) and saveSeconds (the copier fed in kPiece pieces). It keeps the best of each, prints three named figures per minute of audio, and calls resetAllSettingsToDefaults on the decode failure path and on the success path. Decoding is hard-wired to Vorbis, so an Opus file would simply fail to decode. The saver itself now recognises OpusHead links, so the only missing piece is on the benchmark side.

I'll split the per-file work out of runSaveBenchmark into a helper that takes the path, a name prefix and a decode-timing function pointer. The two decoders then share the rounds, the min-taking and the printing instead of duplicating them. The entry point keeps the one-time setup: the dump folder and the final reset. It runs the Vorbis measurement with an empty prefix, then the Opus one with "opus_" when opusPath is non-null. Because the conjunction short-circuits, a Vorbis failure skips Opus. The reset now happens once at the end for both outcomes, which is cleaner than resetting inside each failure branch. The header comment in the declaration's file needs the new second parameter documented as nullable, and whoever calls runSaveBenchmark must pass it. That caller still needs a look to see where the Opus path will come from.

For Opus decoding I'll use opusfile, since that is what the player's Opus decoder reads through. It takes a read callback with a different signature, (void*, unsigned char*, int) returning int, so I'll add a thin adapter over the existing readMemory and pass null seek, tell and close. op_open_callbacks then opens it unseekable, which is fine for a straight decode. I'll decode with op_read_float into a static buffer of 5760*8 floats. 5760 samples is 120 ms at 48 kHz, the longest Opus packet, and 8 is a generous channel count, so any packet fits. The buffer is static so it does not sit on the stack. op_read_float returns samples per channel, so frames divided by 48000 gives audio seconds. Opus always decodes at 48 kHz, unlike Vorbis, where the rate comes from the stream. OP_HOLE means a gap in the data, not the end, so I continue past it. Zero or any other negative ends the loop. The timer starts after opening, matching the Vorbis timer, which I believe excludes its open as well.

One edge case matters more now. If a file opens but yields no samples, audioSeconds stays zero and the per-minute division blows up. I'll treat audioSeconds <= 0 as a decode failure alongside the negative returns. The error message will name the path, since there are now two files that could be at fault.

The summary line gets " (Opus)" when the prefix is non-empty, and each figure name gets the prefix: opus_save_ms_per_audio_min and so on. A script that parses the Vorbis names keeps matching them unchanged, and the Opus lines are distinct. The target note on the ratio stays the same for both codecs.

To check it, I'd run the benchmark with only a Vorbis file and confirm the output is unchanged, apart from the function now taking two arguments. Then I'd run it with both files and see two blocks, the second prefixed. A corrupt Opus file should fail with its own path named and leave the settings reset. Linking opusfile into the benchmark target also needs checking in the build files.